The Winsock tests cover refused connects and writes that would block. Nothing checks that a socket that was never asked to connect stays quiet once it is registered with WSAAsyncSelect for read, write, connect and close. Spurious notifications would confuse the upper layers, so this should be pinned down.

The neighbouring test checks that a refused connect is reported once, with its error and no close. The opposite case has no test: a fresh stream socket from api.socket, registered for FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE, that never calls connect. A socket with no connect in flight has nothing to report. If the emulation posted FD_WRITE or FD_CONNECT just because a mask was set, the client code would probably act on a connection that does not exist.

I'll add a test that calls start(), creates the socket, asserts that WSAAsyncSelect returns 0, pumps messages for 150 ms and expects g_events to be empty. When it fails, the message should name the first event, to show which notification leaked. The socket is closed at the end so it does not leak into later tests. No production code needs to change unless this test shows a stray post. 150 ms is a bounded wait, so the test can only show that nothing arrives within that window.